The data table for the paragraph-reflow tests has one row for joining wrapped lines at sentence ends and a separate row for a full-width closing quote keeping its line break. These are really one rule: a sentence end counts even when a closing quote follows it. I want a single row that tests both, in one multi-paragraph input, so the table reads as one rule and stays compact.

Right now "wrapped lines join at sentence ends" feeds 他来了 / 我们走吧。 / 好 and expects the first two to merge into one indented paragraph, with 好 on its own. "closing quote keeps its break" separately feeds 甲。” / 乙 / 丙 and expects 甲。” to end a paragraph while 乙丙 join. I am extending the first input with the quote case so a single string covers everything. That also checks something neither row checks alone: 好 has no terminator, so it has to join onto 甲。”, which then ends the paragraph, giving 好甲。”. After that, 乙 and 丙 join into the last paragraph. So the quote rule is tested across paragraph boundaries, not only at the start of the input. The other arguments stay QString() and false, as in both current rows.

The ASCII-quote row stays as it is. It is the contrast case: 甲。" loses its break and everything joins into 甲。"乙丙, and folding it in would hide that difference. I rename the merged row to mention closing quotes, and delete the old quote row so no coverage is duplicated. QTest requires unique row names, and the new name does not clash. The code under test probably needs no change. Only the expectations are reorganised.